The source is formatted by hand and it drifts. Some if/else chains sit on one line per branch and others don't. Loops keep their bodies on the same line, short functions are squeezed onto one line, and many statements run well past a sensible width. Access specifiers are placed inconsistently, and include order differs between files. Reviews get noisy because every edit reopens layout questions.

I want the whole project, sources and tests alike, brought to one consistent, tool-enforced layout. Nothing about behaviour may change: every parser, regex, message text and test expectation must stay exactly as it is.

Right now the content classifier mixes styles freely. In `parseWifi`, `parseMatmsg` and `classify`, the else-if chains put each condition and its assignment on one line, except where a branch needs braces or, in `classify`, where the long sms condition already wraps. Loops like those in `vcardText` keep their body on the loop line. Several statements have very long lines: the first-line check in `parseVcard`, the email and geo regex declarations, the `likely` expression in `parseUrl`, the replace chain in `escapeVcardValue`, and the `wifiText` concatenation. The other files I'm touching show the same pattern: one-line function bodies in the history model and window, access specifiers flush with the class keyword, and long `EXPECT_` lines. There is no bug here. The cost is that every contributor formats differently and diffs carry layout churn.

The cause is that nothing enforces a style. So I'd rather run a formatter over every file once, probably driven by a shared configuration, than tidy these spots by hand. Hand fixes would drift again, and they would leave the team arguing case by case. The tool's choices are visible in the result. Multi-branch if/else chains get their bodies on separate lines, while a lone guard like `if (!m.hasMatch()) return false;` stays on one line. Loop bodies go on their own line, and so do function bodies. Long expressions break after a binary operator or before a chained `.replace`. Access specifiers get a small indent. The test file's includes are reordered so `ContentKind.h` comes before `ContentActions.h`, probably so the header under test leads.

Since the whole point is zero behavioural change, I need to watch the spots where reformatting could touch meaning. Raw string literals in `emailAddress`, `parseGeo` and the `numeric` pattern in `checkLink` must only move to a new line, never be split or re-escaped. The same goes for the Chinese message literals in `LinkCheck::warning` and the history window. In those, the breaks fall around the literal, and the `.arg(host, asciiHost)` call stays attached.

The dangling-else structure in the classifier is another thing to read carefully. Each `else if` still pairs with the right `if`, and the branches that already had braces, like the `T` key in `parseWifi` and the `N` property in `parseVcard`, keep them. The `commonTopLevels` list gets aligned into columns, but it must contain the same names in the same order.

In the tests, the `INSTANTIATE_TEST_SUITE_P` tables get re-indented and one long `WifiCase` wraps. I'll check that the trailing comments ("any order", "no network name", "WPA without a password") still sit beside the case they describe. The `OpenedUrls` helper keeps its `Q_OBJECT` and slot declarations intact.

For verification, the existing test suite is the pin. Every classification case, the generated vCard and WiFi texts, and the history window behaviour should pass without touching a single expectation. If any test needs editing, something other than whitespace has moved. I'd also like a formatting check that reports no differences when run again on the result. That shows the layout is stable and that future edits can be checked the same way.